Several messages that Stowbird shows to users about settings problems cannot be translated today. They are built as fixed English strings, so translators never see them. Examples are the notice that the settings file could not be read, the "Settings not saved" failure, and the error when a folder cannot be created. In another language the user sees these in English while the rest of the interface is translated. They should go through the app's translation system like other interface text, so translators can pick them up and users see them in their language.

In the configuration service, user-facing text is built with QStringLiteral. That covers the pending notice set in keepBadFile, the reason passed to reportSaveFailure when m_badFileInPlace blocks a save, the "Settings not saved. %1" text emitted through saveFailed, and the message from the free function ensureFolder. QStringLiteral text never reaches the translation tools, so these messages stay in English no matter the locale. Other platform code has the same problem, including the JSON writer, the trash restore, the autostart backend and the file mover. Those need the same treatment so the messages are consistent.

Inside ConfigurationService methods I can use tr(), since the class is probably a QObject: it emits signals. ensureFolder is a free function with no tr() available. There I call QCoreApplication::translate with "ConfigurationService" as the context, so its string lands in the same group as the class's own strings and needs the QCoreApplication include. I keep the "[ConfigurationService]" log lines as QStringLiteral on purpose. They go to printMessage and m_log, which are diagnostics for developers, and translating them would make logs harder to search.

Several placeholders nest. saveFailed wraps a reason that may itself be a translated string, and ensureFolder's error probably becomes such a reason. Each piece is translated on its own and then joined with arg(), so the source text of every string and the %1 position stay the same. Translators need those stable. A test should pin down that under the default untranslated locale the notice and saveFailed text read exactly as before. It should also check that the file path still fills %1. The translation source files probably need refreshing so these strings actually appear for translators.